HEIF and AVIF pictures that describe their colours with nclx numbers instead of an embedded ICC profile are shown as if they were sRGB. Phone photos in Display P3 and BT.2020 images therefore come out dull or off-hue. Such pictures should be converted to sRGB the same way pictures with an embedded profile are, as far as that can be done without tone mapping. Images that are already sRGB, or whose primaries are unspecified, must look exactly as they do today.

Today `Profile` asks libheif for the colour profile type. It reads raw bytes only for `prof` and `rICC`, and every other type, nclx included, gets an empty profile. The caller then probably treats an empty profile as "already sRGB", so wide-gamut nclx images skip `ConvertToSrgb` entirely. The missing piece is a way to turn nclx chromaticities into an ICC profile. The companion change gives me `ProfileOf(Chromaticities, ToneCurve)`, which builds one through lcms. That lets me reuse the existing ICC path instead of writing a second conversion routine.

In `Profile` I branch on `heif_color_profile_type_nclx` and hand off to a helper. The helper fetches the nclx struct and frees it with `heif_nclx_color_profile_free` through a unique_ptr, so no path leaks it. It returns empty for primaries 1 (BT.709, the same as sRGB) and 2 (unspecified), because converting those would change nothing or only guess. For transfer characteristics, 1, 2, 6, 13, 14 and 15 are SDR curves close enough to sRGB. 4 maps to gamma 2.2 and 8 to linear. Anything else, notably PQ and HLG, returns empty, because an sRGB rendering of HDR needs tone mapping, which is out of scope. The chromaticities come from the struct's own x/y fields rather than from a table of my own, since libheif fills them from the primaries code.

Tests should cover the following. A Display P3 nclx HEIF should come out more saturated than before. A BT.709 or unspecified-primaries file should decode exactly as before. A PQ file should be left unconverted. Files with ICC profiles should keep their current path.